Taking the audit row's id ahead in the posting code is a separate call on the audit table. It rides on whatever round trip happens next, so nothing ties it to the employee header read after the lock. The walk-ahead hint is likewise separate, sticky state on the table. Both hints should be given with the seek they belong to.

Right now postRow calls history_.takeRowIdAhead() and then header.findKey. Per its comment, the id is taken with the connection's next round trip, so the pairing with the header read holds only because nothing else happens to run in between. The walk hint works the same loose way. expectWalk stores a count in impl_->expectedWalk, and the next findKey or findNearest consumes it through std::exchange. If that seek never runs, the hint is left over for a later one.

I'll give findKey and findNearest a defaulted options argument. It carries the walk and, optionally, a table whose next row id the seek takes with its round trip. takeRowIdAhead becomes private, since Table can still call it on another Table, and expectWalk goes away. Negative walks are still clamped to zero. On a miss the id is still taken, as it is today. The wage-summary and rate-row lookups and the random test move to the new argument. The pipeline test should take `a`'s id through a seek on another table and still see ids keep the order they were taken in, including across a rollback.